The Find Patch results need to become a sortable table, with file, patch number and name each in its own column, a count of hits, and the query kept as the user typed it. The window tests' helpers only understand plain list boxes, so they cannot check or drive the new results view.

Today the test support header declares one DoubleClickRow, which takes a QListWidget, scrolls the row into view, clicks it and double-clicks it. Items reads a list box row by row as text. Find results are moving to a QTreeWidget with columns. Through these helpers, tests could neither read those rows nor double-click one into the bank. I add an overload of DoubleClickRow for a QTreeWidget, which works on top-level items. Items first checks whether the id names a QTreeWidget. If it does, it joins each row's columns with a TAB. Otherwise it falls back to the list box. With that rule the old expected strings carry over almost unchanged: "file\t11\tname" instead of "file\t11- name".

The overload has to wait for the window to be exposed, just as the list version does. It should assert that the row exists instead of dereferencing a null item. It clicks the centre of visualItemRect after scrolling. I add the QTreeWidget include and a comment on Items. The call sites also need updating: in the search and patch sheet tests, setCurrentRow becomes setCurrentItem(topLevelItem(row)). Tests should pin down the column text, the count label, sorting by a header click, and that the edit keeps its case.